The controller emulator gives no way to have a controller accept the reports the updater writes while handling none of them, the way a controller busy with other work behaves. We need control commands to hold a controller and later release it, so that it then handles everything it took, in order. This lets us test how the updater copes with a stalled but connected device. The usage text must describe both commands.

Today a controller handles each output report in one of two ways. In unpaced mode it handles the report at once. In paced mode OnOutputReport queues it in taken_, and Poll takes one report per frame. The stop-reading fault does not cover the busy case: with it, reports are simply not taken. So the control commands can attach, unplug or reattach a controller, never pause it while it stays attached. I will add a held_ flag. While it is set, OnOutputReport queues into taken_ even when unpaced, and the paced Poll path skips taking and scheduling. On release, unpaced mode drains taken_ through Take, sending each answer as it goes. Paced mode just clears the flag and continues frame by frame. Reusing taken_ keeps the order without adding a second queue.

The edge cases are these. A release with nothing held answers "ok not held". A drain stops if the link drops or reading stops. Control has to treat hold and release as known commands, and the usage text has to list them. A test should check that, paced and unpaced alike, a held controller gets no new data commands and sends no answers. It should also check that after release the update finishes and the image matches the payload.